Today only opening a measured spectrum checks that the path is a regular file, never waits on a FIFO or reads a device, and reads a bounded amount. Other small files, probably a saved calibration, need the same guarded read, with a way to tell when a file is too large.

OpenMeasurement does this work inline. It calls stat and rejects anything that is not S_ISREG with NotRegular. It then opens with O_NONBLOCK and O_CLOEXEC and calls fstat on the descriptor, so a file replaced between the two checks is judged by the descriptor's own type. Only after that does it sniff and read. I want to move the stat, open and fstat sequence into a helper, OpenRegular, that returns the descriptor and size or a FileFailure. OpenMeasurement keeps its behaviour but takes the size from the pair. The new header function reads up to limit + 1 bytes, so a caller sees "too large" as getting more than limit back. This beats a separate size check against st_size, which could change after the fstat.

Edge cases: the fstat errno must be saved before close. The descriptor has to be closed on every exit, which Descriptor handles once it owns it. A limit at the maximum of uint64 would wrap to zero with the + 1, so callers should pass real bounds.

Tests should pin down:
- a FIFO returns NotRegular without blocking;
- a directory gives NotRegular;
- a missing path gives a system failure;
- files of exactly limit and limit + 1 bytes come back at those lengths.

Whatever loads the saved calibration, probably through SetSavedCalibration, still needs a look.